The `totals` initializer list in `Tables()` is laid out four entries per row with uneven padding. This no longer matches how the formatter lays it out, so a formatting check or reformat run flags the file. The list should be reflowed to the formatter's layout, with the same values in the same order.

`Tables()` builds a fixed array of `Totals` triples, from {160, 24, 16} through {595, 70, 35}. It appends `testing::WorkedTable()` and `testing::SampleTable()`, then one `SpreadTotals` result per triple. Right now the array is packed four per row, with the thirteenth and fourteenth entries alone on the last line. The formatter probably now wraps at a wider column and aligns the entries into five per row with column padding. Running it rewrites this block, so the file shows up as unformatted.

I will reflow to exactly what the formatter produces rather than hand-tune a layout that would drift again. The order of the triples matters, because the tables are pushed in sequence and any test that indexes into `Tables()` depends on it. So I keep all fourteen values in their current order and change only whitespace and line breaks. Nothing else has to change. Behaviour is unchanged, so no new test is needed beyond the existing ones still passing.